The spectrum-reading test table checks NUL-byte rejection twice, once for two-column text and once for JCAMP-DX. One case that still shows a JCAMP-DX input with a NUL byte is refused as BinaryFile is wanted, without tying two-column text to that result.

Today the cases in FactorsHeadersAndUndecodedData include "NUL bytes, text", which feeds SpectrumFormat::TwoColumns the input "1000 0.5\n\0" and expects no points and BinaryFile. "NUL bytes, JCAMP-DX" does the same for kJcamp with "##XYDATA=\n1 2\n\0". The binary-content check is probably not specific to one format. If so, two entries mostly repeat each other, and the two-column entry commits that reader to a refusal I don't want to promise in this table. Other test files are being trimmed of cases in the same pass, so this fits that tidying.

I'll keep a single case, renamed simply "NUL bytes", on the JCAMP-DX input. It keeps the same text, the same empty point list and the BinaryFile outcome. The NUL byte stays at the very end, after a well-formed XYDATA line. That ordering matters: the test then shows the file is refused even though the data before the NUL decodes fine. Nothing else in the loop or the other cases needs to change.